The manipulator-curve test in the scene instances suite mislabels its byte boundary. The case for parameter 6 is described as "the last bit of byte 0", but byte 0 of the curve bits covers parameters 0 through 7, so parameter 7 is the last bit, and nothing exercises it. An off-by-one in reading the highest bit of a curve-bits byte could go unnoticed. The test should cover parameter 7 explicitly, label each case correctly, and build the model-placer fixture so that it holds exactly what a placed model supplies, without leftover state.

The test sets `curveBits[c.curved / 8] |= 0x80 >> (c.curved % 8)`, so within each byte parameter 0 is the high bit and parameter 7 is the low bit. The cases go from parameter 6 straight to parameter 9 in byte 1, and the comment on parameter 6 calls it the end of byte 0. That is wrong, and it leaves bit 7, the mask 0x01, untested. I'll fix the description on the parameter 6 case and add an X Multiplier case that curves parameter 7, the scale x step. Its expected placements run from the identity through to a second placement with scale {4, 1, 1}. Whether the runtime's bit test handles that low bit correctly is what this case should pin down, so the runtime's lookup still needs a look if the case fails.

The model-placer fixture is also sloppy. It takes a mesh from `Triangle()`, forces `vertexCount` to 2, and writes six floats over the front of that mesh's existing positions buffer. The result is a two-vertex mesh sitting in a triangle's buffer, which probably still holds a third vertex past the count. I'd rather allocate a fresh mesh with `PoolAdd` and give it an owned buffer of exactly six floats via `Own<float>(6)`. Then the model is only the two vertices a placed model provides, and nothing beyond `vertexCount` can leak into a result.

Every case currently gets `m.modelId = model`, including the X Multiplier ones that have no use for a model. Setting it there could hide a case where a non-placer manipulator reads `modelId` by accident. So I'll assign it only when `c.kind == kManipulatorModelPlacer`. The rest of the loop stays as it is: the object at time offset 8, `LinearCurve(1.0f / 16)` on the curved parameter, and `ExpectPlacements` over 40 drawn triangles.